The C++ sources do not follow one layout. Function bodies open their brace on the signature line. Short `if` and `for` bodies sit on the same line as their condition. Some statements run past the project's line width while others are wrapped by hand. The test helpers for the preset store and the dialog and control sources are inconsistent in the same ways. We want every file to follow one agreed style, so that reviews show real changes and not layout noise. Reformatting must not change behaviour.

The preset test helpers work correctly today, and their layout is what needs fixing. Every function definition puts its opening brace at the end of the signature line. This covers `ownerProc`, `createOwner`, `setValue`, `PresetEnv::SetUp`, `TearDown`, `openStore`, `readFile`, `writeFile`, `profile` and `listFolder`. Guard clauses such as the empty `gOwnerData` check, and loop bodies such as the `names.push_back` and `list +=` lines in `listFolder`, share a line with their condition. The `RegSetValueExA` call in `setValue` is one long line, while the `RegCreateKeyExA` call just above it is already wrapped. The dialog, preset manager and static-control sources have the same mix, so this is a style decision for the whole project rather than a local cleanup.

The style I am applying follows what the code itself suggests. A function definition with a multi-line body gets its opening brace on its own line. Control statements such as `if`, `for` and `switch` keep the brace on the same line. Single-statement `if` and `for` bodies go on the following line, indented and without braces, because the existing `if (!s && msg != WM_CREATE)` in `StaticTextProc` is already written that way. Lines over the width limit are broken after an argument and aligned with the open parenthesis. One-line functions such as `ownKey`, `setPluginPath`, `setDllPath`, `storeOf` and `stateOf` stay on one line, because they are short enough to read at a glance.

I am applying this with a formatter across all files rather than by hand. Doing a few files by hand would leave the project still mixed, and whatever I fixed would drift again. I still need to confirm the exact column limit and options against the tool's settings. In `setValue`, the `RegSetValueExA` call wraps before its `static_cast<DWORD>` argument. In the dialog code, the `CB_FINDSTRINGEXACT` condition is re-flowed to keep `&&` on the first line. The `SelectObject` call in `paintText` breaks after the assignment. All three follow from the same limit, not from hand choices.

The edge cases are about meaning, not layout. Moving a body off its condition line must not change which statement the `if` controls. Each of these conditions controls exactly one statement, so I am deliberately not adding braces. The `do ... while` loop in `listFolder` keeps its braces and its nested single-line `if` body. The comments that carry intent must stay attached to the code they explain: the whole-name search comment in `fillBankCombo` and the "drop any cached copy" comment in `writeFile`. String literals such as the default `gOwnerData` value and the message-box texts must not be split or altered.

Beyond the files here, any other sources the style covers should be reformatted in the same pass, so the codebase ends up uniform. The style settings probably belong in the repository so that contributors and editors apply them the same way. Whether a CI or pre-commit check should enforce them still needs a look.

There is no behaviour change to test. The real guarantee is that the existing preset-store tests, which rely on `PresetEnv`, the owner window's `kPresetDataRequest` reply and the registry setup in `setValue`, keep passing unchanged. A formatting check run in dry-run mode would keep the layout from drifting again. It should report nothing for these files after reformatting.